Closing the CAD window while an add-in run is in progress can freeze or hang it. The window should stay responsive, let the run finish what it is doing (such as an export call that needs the window to draw), and then close by itself.

Today, when the window gets a close event during a run, closeEvent dismisses every notice through boxes_->dismiss_all() and then calls session_->join() on the GUI thread. Dismissing the notice ends the run, but the run may still be inside a host call that needs the window. An export, for example, probably redraws through the display listener and so needs the event loop. Blocking in join then stalls the window, or deadlocks if the run waits on the GUI. So instead of waiting, I mark the window as closing with a closing_ flag. I still dismiss the notices, show "Ending the run ..." in the status bar, and ignore the event. The queued completion handler in perform() already joins the session, updates the commands and emits run_ended. After that it calls close() again when closing_ is set. By then running() is false, so the event is accepted. A repeated close during the wait dismisses again, shows the message again and is ignored.

A blocking wait is still needed at shutdown, after the event loop has ended. A late command may have started a run then. I add end_run() for this: it does nothing when no run is going, and otherwise dismisses the notices and joins. A test should close the window during an export run and check that the window keeps processing events, shows the status message, and closes only after run_ended.